The headers and sources around the plugin panel services don't match what the project's formatter produces. Running the formatter over them rewrites the control-kind initializers, the nested text struct in the control value union, long function signatures, switch-case indentation and include order. Every unrelated edit then picks up a pile of whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes and contributors can format freely without churn.

Right now the header defines each control-kind macro on one line, as a brace initializer such as {"FloatControl", 3}, with a trailing comment aligned by hand. The text member of the PlofControlValue union is a nested struct squeezed onto a single line. The addControl function pointer wraps its parameters at a narrower width than the rest of the code uses. Elsewhere, case labels sit flush with their switch, one include is out of alphabetical order, and several helper signatures wrap early. None of this is wrong. It just differs from what the formatter emits, so the files keep coming up dirty.

The cause is that these files were laid out by hand, or under older settings, and never passed through the current configuration. Marking regions to be skipped by the formatter would also stop the churn. But it would leave two styles in the codebase, and the hand alignment would still drift as kinds are added. Taking the formatter's output as it is works better. The cost is one reformatting pass, and after that the files stay stable.

I need to confirm the macros still expand to the same tokens. Splitting each one with a backslash continuation and writing { "FloatControl", 3 } with inner spaces changes only whitespace. The trailing comment stays on the final line, after the body, so nothing leaks into the continuation. The kind table in the other source that expands these macros therefore builds the same KindName entries. It only gets one entry per line instead of two on most lines, which is likewise just formatting. Expanding the nested text struct onto several lines leaves the member order and types as they are, so the union layout that crosses to the host is unchanged. Re-indenting the case labels in setPanelAttribute, getControlAttribute and setControlAttribute moves no statements between cases. Moving the service_registry include ahead of the panels includes is probably harmless, but I'll build to make sure none of these headers depends on being included in a particular order.

The same pass touches the host panel services source, the module-side helpers such as getTextValue, setControlEvent, describeControl and placeControl, and the expected-controls table in the scene baking panel test. There the column alignment shifts but every expected value stays the same. Other files the formatter flags probably belong in this pass too, so that it happens once.

Tests should not need new cases. The existing panel tests, especially the one comparing kind names, ids, labels and positions for a fresh scene-baking instance, should pass untouched, and that is what shows behaviour is preserved. What is really worth pinning down is that running the formatter again over these files changes nothing.